The fault injection in our reference application server can only make a method's answer fail: a 500 error, a dropped connection or a corrupted table. Tests cannot keep a call in flight. They cannot hold a method's answer, know for certain that the client's request has reached the server, and then let it finish at a moment they choose. We need that to test what the client does while it waits, such as cancelling or reporting progress, without relying on sleeps and timing. Holding an answer must never make stopping the server hang or leave a held call stuck forever.

Today `Estado` keeps a `falhas` map from method name to `TipoFalha`, guarded by `trava`. `Atende` copies the entry for the called method under the lock and then acts on it: it throws a 500, drops the answer or corrupts the table. Every existing kind of fault resolves at once. `Para` just calls `http.stop()`, and `LimpaFalhas` only clears the map. To support holding, I am adding a new `TipoFalha` value, `Retencao`. When it is set for a method, that method's call blocks inside its worker until the test lets it go. The test also needs a way to wait until such a call has actually arrived.

I will build this on a condition variable in `Estado` that shares `trava`. For the release I want a generation counter, `liberacoes`, and not a boolean. A flag would have to be reset by someone, and nothing decides well when to do that. With a counter, each held call records the value when it starts waiting and wakes once the value changes. A release then frees exactly the calls held at that moment, and nothing lingers into the next use. The predicate also guards against spurious wakeups. `Libera` bumps the counter and notifies, and it expects the caller to hold the lock already.

For the arrival signal I keep a per-method count, `retidas`. `Retem` increments it and notifies before it starts waiting, so `AguardaRetencao` can wait with a timeout for that count to be above zero. `DefineFalha` with `Retencao` resets the count to zero. That way an arrival from an earlier round cannot satisfy a new wait. `AguardaRetencao` reads the count through `operator[]`, which just inserts a zero for an unknown method, and that is harmless.

The release paths need care. `LiberaRetidas` removes the `Retencao` entries from `falhas` before releasing, so later calls of those methods answer at once and do not hold again. `LimpaFalhas` already empties the map, so it only has to release. `Para` is the dangerous one. `httplib`'s `stop()` waits for its workers, and a held worker would never return. So `Para` first sets a `parando` flag and releases under the lock, then calls `stop()`. The flag matters too: a call that arrives after the release but before the server is down would otherwise hold on the new generation. In `Atende`, the fault lookup stays as it is. `Retem` takes the lock again on its own, and after it returns I reset `falha` so the call then answers normally. A fault that changes between the lookup and the hold still holds that call, which I accept. The aggregate initializer in the constructor has to grow to cover the new members.

I am not putting the wait inside the lookup's lock scope, because `Retem` needs a `unique_lock` of its own. Keeping the hold as a separate step also keeps the other fault branches untouched.

Tests should check that a held call makes `AguardaRetencao` return true while the client still has no answer, and that after `LiberaRetidas` the answer arrives intact. They should check that `AguardaRetencao` returns false within its limit when no call comes, and that a call after the release answers immediately. `Para` with a call still held must return and not hang, and `LimpaFalhas` must also let held calls go.